When a verification case fails because an expected proposition is not established, the command-line report only says "not established" and gives no reason. It should also say why, for example a rule excluded because its priority is below the case's critical value, so users can diagnose the failure without rerunning by hand.

The report path already accepts an optional why-not callback in EchecsDuCas and LignesRapportCas. The report keeps the first line of the callback's explanation and indents it by four blanks under the clause. Today the command-line Echecs function never passes one, so failing clauses stop at "not established". I want to build a TExplicationCas per case and pass its function through. I am also renaming TPourquoiPas to TExpliqueAbsence, and TOrigine to TProvenance, so the names say what they carry.

Explaining a case means running it again, so I only do that for cases that failed. For passing cases I push an empty entry to keep the index aligned with bilan.Resultats. The end-to-end test should fix the exact text: each failing observation should get a line like "rule 43 [0.4] -> ACTION = CALL_A_MECHANIC: excluded: its priority 0.4 is below the critical value 0.5". A unit test on PremiereRaison should cover three situations: a rule excluded by priority, no rule able to conclude, and an observation that gives no reason at all (nullopt).